Some exporting machines write object dates year first, as yy-mm-dd. Today the date-order setting only offers day first ("dmy") and month first ("mdy"), so such dates are misread and date filters miss them. The CLI's --date-order and the window's View menu should also accept year first, "ymd".

Right now DateOrderFromName understands "dmy" and "mdy" only, so `--date-order ymd` is refused with exit code 2, and the CLI tests pin that refusal. Once "ymd" is a valid name, those tests have to use a value that stays invalid. "ydm" is a good choice because it is a real permutation of the letters that we still don't support. That applies to the list test in this file and probably to the compare test too.

I also want a positive check here. The fixture has a date 01/02/19. With "ymd" it should read as yy/mm/dd, so `--filter=date:2001-02-19` should match exactly one object, and stderr should say "1 of 4 object(s)". The test shows that the name is accepted, and that the order actually reaches DateNumber for slash-separated dates rather than only dash-separated ones. It also shows that a two-digit year 01 maps into the 1950–2049 window as 2001.